The statistics and rate-sampler tests are spread over more cases than they need, and the includes are in the wrong order: gtest comes before the header under test. The test suite across the project is being consolidated. The aim is that each test case covers one behaviour end to end, with no redundant cases. In this file, the 32-bit wraparound check should sit inside the main rate-sampler test. The no-traffic statistics case should go, because the populated-figures case already checks the same text layout. Coverage of the sampler's behaviour must stay the same.

The file has four tests. The first checks StatisticsText with default figures: all zeros and the initial rate of 1. The second checks StatisticsText with populated figures in mebibytes and counts. The last, a separate RateSamplerTest, resets the sampler at 0xFFFFFFF0 and expects a sample of 0x100000010 to give 0x20, which shows the difference wraps in 32 bits. Another RateSamplerTest already builds a sampler, checks that maxRate starts at 1, that samples come out newest first, and that the maximum sticks.

I fold the wrap check into the end of the existing sampler test. The sampler is reset to 0xFFFFFFF0 and the same 0x20 expectation follows. Calling reset again on the same sampler is fine, because reset takes the new base value. I rename the test so its name says that differences are taken in thirty-two bits. I drop the no-traffic StatisticsText case. The populated case pins the same line layout and labels, and the sampler test still checks that the initial maxRate is 1. What is lost is only the exact all-zero rendering, which I accept as redundant.

I also move the header under test above gtest, with a blank line between, so the include order matches the other test files being tidied the same way. Nothing outside the tests changes. The merged test has to keep every expectation the two old sampler tests had: the initial maximum of 1, the order of the sample differences, the sticky maximum, and the 0x20 result after the wrap.